Dropping files on the window only opens them because the GTK startup code wires the drop up itself, outside the app delegate. This makes drag-and-drop untestable with the fake shell. Opening dropped files, in order, should belong to the app's own launch logic on every platform.

Right now `onStartup` in the GTK entry point casts the bridge's web view to `GtkWebView` and calls `observeDroppedFiles` there, forwarding paths to `AppDelegate::open` through a weak pointer. The web-view interface doesn't know about drops, so `AppDelegate` can't register for them, and the fake view in the unit tests can't simulate a drop. The GTK drop test has to install its own observer that calls `delegate->open` by hand, which reproduces the startup wiring instead of testing it.

I'll make `observeDroppedFiles` a pure virtual on the web-view interface, which also needs `<vector>`. `GtkWebView` then overrides it, and `applicationDidFinishLaunching` registers the observer next to the title observer, using the same `weakSelf` guard. That lets the `static_pointer_cast` and the `gtk_web_view.h` include go from startup. In the GTK drop test I'll drop the hand-made observer and just wait for the page to receive the file. The fake view stores the callback as `filesDropped`. A delegate test then drops two files and checks that the scripts run in order. The fake records four scripts, and judging by the count and the indices checked, that is one pair per file. Script 1 should name `a.pdf` and script 3 should name `b.pdf`.